In the end-to-end walk tests, a step that prints a report has to replace the global report-preview runner and remember to reset it afterwards. If a step fails before it resets, that replacement leaks into later steps. Previews should reach the test the way the program really shows them, as modal dialogs, and any handler a step sets should be cleared after every step.

Today each printing step assigns report::reportDialogs().runPreview so it can picture, save and close the ReportPreview, and then calls report::resetReportDialogs() by hand. The reset sits after the click, and in Step07 it comes after several expectations, so a fatal failure before it leaves the swapped runner in place for later steps. The swap also skips the real modal run, so saveAndClosePreview has to call show() on the preview itself. I would rather let the program run the preview modally as it does for users. The walk's dialog hook then recognises a ReportPreview with qobject_cast and passes it to a new Walk::onPreview. Every other dialog still goes to prompts().onModal. saveAndClosePreview uses showModal, and the fixture's TearDown sets onPreview to nullptr, so clearing it no longer depends on each step.

The PreviewRunner include goes from the league, championship and tournament-day walks, and so do the resets. If no onPreview is set, a preview falls through to onModal as before. The tests should still see exactly one preview for the season schedule and two for Step07, get the PDF file, and leave no stray "Preview/Print" window.